The table-driven endless-tool tests reset state between cases by hand, in several lines that are repeated. The reset also leaves the previous case's temporary folder behind, so one case can see another's leftovers. Each case should start clean, with the same reset written once.

Today the selection table test resets itself before each case. It calls TearDown, removes the log and bin folders, calls SetUp, installs the case's tools and sets its environment variables. It never clears tmp(), so the private folder under TMPDIR (private_dir) carries over from one case to the next. That folder is named after the euid. A later case's result can then depend on what an earlier case left there. The same reset is also likely to be needed by other table tests, so I want it in one place.

I'm adding a protected helper on the fixture, start_over, which takes the tools and the env map. It runs TearDown, removes log, bin and tmp, then SetUp, install and setenv, in that order. TearDown probably unsets the fake tools' variables, which is what the comment on the helper promises. I should check that SetUp recreates tmp(). The reset in the loop body of the selection test shrinks to a single call. A test should pin down that each case sees an empty TMPDIR, with no private folder from the case before it.